When a PDF shows the same picture on many pages, such as a logo or a header image, text mode converts it again for every page. It also stores a separate PNG for each page in the book. That wastes time and memory and bloats the EPUB with identical files. The picture should be decoded and stored once. Every page that shows it should then point to that single file. A picture that cannot be saved must still be reported, and pages that repeat a lost picture lose it too.

Today copyPage hands each image block to copyPicture. That calls preparePicture with the document's fz_context and the block's fz_image, which decodes the pixels into a pagePicture. The seen map only works within one page, so the same image on the next page is decoded all over again. Later, parseRun::savePictures encodes any picture without a suffix as PNG, using its own lazily created fitzContext. It then adds every picture to the pictureStore as a fresh file. Nothing links a picture on page 3 to the same one on page 1.

The dedup has to live on the document, across pages, so I am giving fitzDocument a pictureIntake member. It is built from m_ctx and m_stop and declared after the context, so its pictures are released first. copyPage and copyPicture take it instead of calling preparePicture directly. copyPicture no longer needs ctx, because the intake holds it. The intake turns a block into a picture that is either ready as a file with bytes and a suffix, or only a key marked repeated. That pushes the PNG encoding into the reader, so savePictures drops its own context and encodePng call. The key has to respect the size preparePicture decodes at. That is why fitzpicture gains decodeSize: the same image placed at different sizes may need different keys, and the intake probably has to use it.

readPage must tell the intake whether the page survived. It calls pageDone after a successful copyPage, and pageLost before rethrowing when copying runs out of memory. Otherwise keys from a discarded page would later be treated as already stored. On the store side, add takes a key and remembers keyed files in m_kept, and find looks them up. Kept files stay out of removeAdded, so they outlive a page's rollback, and they are deleted in the destructor. savePictures adds first-time pictures before resolving repeats, because a page lists its pictures top to bottom rather than in the order they were met. A repeat of a lost file finds nothing and is reported like any unsaved picture.

The test should build a few pages that each show one identical image. It should then check that OEBPS holds exactly one PNG, that every page file references it, and that epubcheck reports no problems.